Several ByteString-based test files each define their own small helpers in an anonymous namespace: one that turns a ByteString into a std::string, one that builds a ByteString from a std::string, and in one file a hex helper. The copies are spelled differently (FromStd, Bs, Bytes) and are not written the same way, so a reader has to check each file to be sure they behave alike. I want one shared set of these conversions, called by the same names in every test file, so the tests read the same way and a fix to a helper reaches all of them.

In this test file, an anonymous namespace defines Str, which copies getLength() bytes from getBytes() into a std::string, and FromStd, which builds a ByteString from a std::string's data() and size(). The base64, PEM and code-page tests define the same pair but call the second one Bs. The VELD wrapper test calls it Bytes, and its Str is built from getString() rather than getBytes(). That test also has a Hex helper over ToHex. The copies do the same job, but the names and bodies differ, and that difference is the whole problem.

My plan is to move these helpers into one shared test header, ByteStringTestSupport.h, inside a bytestring_tests namespace. It will hold BS, Str and Hex. Each test file then pulls in only what it uses with using-declarations, as it already does for testing_support::RunCommand or testing_support::ToHex.

I am not lifting them into TestSupport.h. That header has no reason to depend on ByteString, and the new one keeps the ByteString-specific helpers apart. The name BS replaces FromStd here and Bs or Bytes elsewhere.

A few details need care:
- The PEM test has its own helper Bytes(size_t) that returns a std::string. Renaming the ByteString builder to BS avoids a clash with it, and the VELD test can drop its Bytes helper without confusion.
- The shared Str has to keep the length-based copy. Tests like AllByteValuesAgreeWithOdAndPython feed all 256 byte values, embedded zeros included, and a zero-terminated copy would cut them short.
- The VELD test's getString()-based Str should behave the same once it uses the shared version. That is probably true, but it still needs a look.
- Every call site in this file must switch from FromStd to BS: the hex tests, HexStringLayout and GrowthUnderMemoryPressure.

This changes no behaviour, so no new test is needed. The existing suites have to compile and pass unchanged. That confirms the shared BS and Str keep the exact length and bytes, including binary data and the 600000-byte strings used under memory pressure.